Three format writers (PNM, PCX and BMP) each carry their own private copy of the same "composite transparent pixels onto white" routine, with the rounding formula repeated in each. A fix to one could easily miss the others. I want a single shared routine that every writer and program without transparency can use, with the per-channel arithmetic in one place. The PostScript and PDF tests must keep working and keep checking the rendered output against an independent expectation.

Right now the PNM, PCX and BMP sources each define a file-local OnWhite. Each one copies the image, skips pixels whose alpha is 255, and blends the other pixels as (c·a + 255·(255−a) + 127)/255 before setting alpha to 255. The BMP copy differs only in how it walks the buffer. I plan to declare one OnWhite in the core image header, next to the ARGB channel accessors, and define it once in the image source. The channel formula moves into a constexpr OverWhite helper, so code that needs the value for a single channel can use it too. The three local copies then go away.

This touches the PostScript and PDF tests. They have their own OnWhite with the same signature, which builds an expected page for the Ghostscript and Poppler renders. Once the library exports OnWhite, a test-local function with that name probably becomes ambiguous, given how these tests pull in the library namespace. I could delete the test copy and call the library version instead. But then the writer's output would be checked against the writer's own compositing code, and a shared rounding mistake would pass unnoticed. So I rename the test helper to ExpectedOnWhite and keep it as an independent reference. I update the three call sites: the PostScript transparency test, the PDF soft-mask test, and the PDF page test that resamples with Lanczos3 to height 421. While I am in the tests, I also move the PAM writer ToPam into the shared test helpers so other test files can use it.

The limits stay the same: a difference of at most 1 per channel, and a transparent corner pixel that renders pure white. With alpha 0 the formula gives 255, so that corner check still holds. Opaque pixels are left untouched. The existing BMP, PCX and PNM round-trip tests should be rerun to confirm that the unified routine behaves exactly like the copies it replaces.